Decoding always looks up code-table meanings for coded values, even when the caller only reads the codes as numbers, as the row decoding does. There should be a decode option to leave those meanings out and skip the lookups. Every other part of each decoded value must stay the same.

Today `DecodeContext::numeric_value` checks whether a code table is present and, if so, looks up the raw code and interns the meaning text. That runs for every coded value, including missing ones whose all-ones code may have an entry. Callers that only want the numbers, such as the row decoding, pay for the lookups and the interning for nothing. I'm adding `code_meanings` to `DecodeOptions` (default true) and a matching field on `DecodeContext`. The `Decoder` constructor copies it over next to `meanings`, and the lookup is guarded by it.

I keep this separate from the existing `meanings` flag. I don't know exactly what `meanings` covers, and reusing it could drop more than code-table text. Gating only the lookup means raw values, `raw_value` and the other flags should come out unchanged, with only `kHasMeaning` unset. The corpus test should decode each message both ways and compare value by value. It should also check that some meanings do occur with the default, so the comparison actually tests something.